Reading whole files has two problems. If a path names a FIFO with no writer, an endless device such as /dev/zero, or a file of unbounded size, the read can block, never finish, or use up memory. Certificates, keys and archives are read this way. Atomic writes also break a symlinked destination: the rename replaces the link itself, and the file the link points to is never updated. The wanted outcome is for whole-file reads to accept only regular files within a size limit and fail with a clear message otherwise. Atomic writes should update the file at the end of a link chain and leave the links in place.

Today the file helpers have ReadFile, which opens a path and reads until EOF. The archive reader has its own open-and-read loop that works the same way. Neither looks at what the path is. A FIFO with no writer blocks in open. /dev/zero never reaches EOF. A huge file is read without any limit. AtomicFile::Create builds the temporary file next to the path it is given and renames it over that path, so a symlink destination gets replaced by a regular file.

I'll add a bounded reader that opens with O_NONBLOCK, so opening a FIFO with no writer does not block. It then uses fstat on the open descriptor. A directory is reported as EISDIR under "read". Any other non-regular file gets "read <path>: not a regular file". A file whose st_size is over the limit gets "file larger than N bytes". Checking the size with stat alone is not enough, because the file can grow between the stat and the read. So the read loop checks again against the room left under the limit. A file of exactly the limit must still be read. The archive reader should use this helper with an archive size constant in place of its own loop. The TLS certificate tests expect the same messages for /dev/zero and for a FIFO, so certificate reads probably need to use it too; that still needs checking.

For the atomic write I'll resolve the destination before anything is derived from it. The resolver walks links with lstat and readlink. A relative target is joined to the directory of the link. A dangling final target is returned as it is, so that file gets created. The walk gives up after 40 hops with ELOOP, reported as an open error. Resolving the whole path with realpath would not work, because it fails when the final file does not exist yet.

The tests should cover a table for the bounded reader: exactly at the limit, one byte over, a FIFO, /dev/zero, a directory, and a missing file, each failure checked against its exact error text. They should also cover a two-link chain whose last link is relative and dangling. After two writes through it, the target should hold the latest content, both links should still be links, no temporary files should be left behind, and a self-loop should fail with ELOOP.